On the Options screen, the sound/visual toggle buttons and the window-size and UI-scale apply buttons run their action straight from the click. When an action rebuilds or leaves the screen, the button that fired it can be torn down mid-click, and quick repeated presses can fire the action again. Each press should run its action once, cleanly, like the other screens' buttons.

Right now both the `toggle` and `apply` helpers in `show_options_screen` connect `QPushButton::clicked` to a lambda that calls `(this->*act)()` directly. Those member actions probably redraw the options screen or change window geometry, so the button that emitted the signal is likely destroyed while its own signal is still being delivered, and a second click queued before the rebuild can run the action twice. The same pattern is being wrapped across the start screen, placeholder, feedback, profile and my-data screens with a shared helper, so I'll use that same wrapper here rather than hand-write per-button checks or disable buttons one by one.

I'll wrap each lambda with the button as the first argument, keep `this` as the connection context, and leave tooltips and spacing untouched. I need to confirm the helper's exact semantics before relying on it. A test should pin down that one click on a toggle flips its setting exactly once. It should also check that two rapid clicks, or a click whose action rebuilds the screen, do not run the action again or touch a deleted button.